The main window's tests reach straight into the form's internal state: the selection flags, the chosen firmware file, the Tab and hardware-version flags, the Advanced mode flag, the port object and the menu actions. That ties the tests to how the form keeps its bookkeeping rather than to what a user sees, and it keeps all of that state open to outside writes. I want the form's state kept private and the tests rewritten to check visible results: list enablement, the status bar's file panel, the menu check mark, the port's open state and the prompts shown. I also want a check that Alt+U leaves a chosen management card chosen, so that File > Open then asks for a management file.

The form is moving its bookkeeping into private members. TabPressed becomes m_tabPressed, AdvancedMode becomes m_advancedMode, and the toolbar and menus sit behind m_ui. WantHardwareVersion goes away entirely, because the toolbar handler now passes the hardware choice to CheckVersionSelection as an argument. The keyboard test still writes form.TabPressed before every key and compares it afterwards. It also asserts that WantHardwareVersion is false after the H/W warning. Other tests read ManagerSelected, RemoteSelected, FirmwareFile, AdvancedMode, MSComm1 and mnuOpen directly. None of that will compile once the fields are private, and those checks were asserting internal bookkeeping rather than behaviour anyway.

For the key table in keysRunTheirCommandExactlyOnce I'm dropping the tabPressed column along with the per-press write and the comparison. The flag is now a private detail of Form_KeyUp. What the test is really about is that each key runs its command exactly once, and the accumulated list of warning texts already shows that. The old WantHardwareVersion check guarded against the H/W flag staying set for the next Start. With the hardware choice passed as an argument there is no flag left to leak, so that bug can no longer happen in that form and the assertion goes. I lose a direct check of the Tab bookkeeping. Whether some other test covers what Tab changes observably still needs a look, and I won't rely on it here.

The remaining reads get replaced by things the window shows. FirmwareFile becomes the status bar's panel 1: it reads the file name when one is kept, and "File Name:" when it was cleared, which is what Cancel must leave behind. The RemoteSelected and ManagerSelected flags become the enablement of the lists. A remote selection disables List1(1), so after Alt+S on the manager list, a disabled List1(1) plus the selected cards says enough. AdvancedMode becomes a read-only accessor next to the checked state of mnuAdvanced. MSComm1 becomes the session's port. The menu actions and the status bar are reached through a controls view of the form instead of public members.

I also want to pin down the Alt+U case. The scenario first clicks card 38 off again so nothing remote is selected, then chooses the management card at row 0 of List1(1). It presses Alt+U on List1(1), and afterwards the management card must still count as chosen. Entering Advanced mode disables Open, so I toggle mnuAdvanced twice to come back out and get Open offered again. Then I clear the prompts, trigger mnuOpen, and check that the first dialog's filter is "Hex Files (*.hex)|qdx_mgt*e.hex", the management file pattern. A remote pattern there, or no dialog at all, would mean Alt+U dropped the management choice.

The prompts must be cleared right before the trigger, or earlier entries would be checked instead. I also guard that the entries aren't empty before reading front(), so a missing dialog fails cleanly instead of crashing.

Cancel's test keeps its meaning. It checks that nothing is selected, List1(1) is enabled, the file panel is back to its placeholder, Advanced mode is off and unchecked, Reset is disabled, the open count and the port state match whether the port vanished, no messages were shown, and Open offers no dialog. The selection tests in the other file get the same treatment, with their flag comparisons folded into the list-enablement checks they already make.